When a carve run finishes its scan, the console tells the user the run is done right away. After that it still retries the missing sectors of a rescue and rips the disc's audio tracks, sometimes for a long time. The "done" message therefore comes too early. A Ctrl-C pressed during that extra work is also not reflected in how the run ends. The retries and the audio rip should finish before the run's closing words. A stop asked for during that work should end the run as stopped, and should not cut an audio track in half.

Today RunCarveJob calls run.RunRecovery(), and only when it returns does it call rescue->Finish(outcome, rules) and measure elapsed. It then hashes the source if asked and, when the outcome is kCompleted, writes the audio tracks. The run's end, including ShowRunEnd's closing text, is emitted from inside RunRecovery. So the retry pass in RescueSession::Finish and the audio rip in WriteAudioTracks both happen after the user has been told the run ended. I could move the end message out of the run, but that belongs to the shared run logic. The host already gets a ScanEnded(bool completed) notice before the closing words, so I'll hook in there. ConsoleHost gains AfterScan to store a callback, and its ScanEnded runs it. If InterruptRequested() is true afterwards, ScanEnded sets StopFlag, so a stop during the retries or the rip makes the run end as stopped.

In RunCarveJob the callback runs rescue->Finish(completed, rules) and records elapsed, which now covers only the reading of the medium's data. Then, if the scan completed, no interrupt is pending, audio is wanted and this is not report-only, it writes the audio tracks. When there is no rescue and a report is on, it also feeds them to the report. RescueSession::Finish therefore takes a plain bool instead of a RunOutcome, because the host only knows whether the scan completed. Its body keeps the same test: retries run only when completed, retries > 0, Retry() > 0 and no interrupt.

One edge case is a run refused before its scan, where ScanEnded is probably never called. I detect that by elapsed still being empty after RunRecovery. In that case I call Finish(false, rules) so the image's record is still kept, and take elapsed then. rescueKept starts true so a run without a rescue stays unaffected. Summarise now reads elapsed through the optional. Inside WriteAudioTracks I check InterruptRequested() before each audio track, so a stop is honoured between tracks and never leaves one half written. Source hashing stays after RunRecovery, as before.

Tests should pin down several things. The retries and audio writes must happen before the closing text. An interrupt during audio must stop after the current track, with the run reported as stopped. A scan that didn't complete must neither retry nor rip but still keep the rescue record. A run refused before scanning must still call Finish with false and report a sane elapsed.